The MIDI-learn test file, like several neighbouring sources, is laid out by hand and does not match what the project's code formatter produces. Running the formatter over it rewrites it: one-line helper functions and structs get expanded, trailing comments shift, and the hand-grouped test tables get repacked. Because of this, unrelated edits pick up formatting noise and formatting checks fail. The file should end up exactly as the formatter leaves it, with no change to what any test does, so future diffs show only real changes.

The test file opens with three one-line helpers in an anonymous namespace, cc, noteOn and noteOff, which wrap juce::MidiMessage constructors with channel 1 as the default. Further down, two tests declare small local structs on a single line, Case with an id and a lo/hi range, and Step with a message and an expected bank request. Their initializer tables are grouped by hand. The Case table sits two entries per row with padding to line things up. The Step table puts the controller steps together on their own rows and starts the note steps on a fresh row. A few trailing comments are aligned by hand too, such as the two-space gap after the macroMappings stores and the single space after arm (12).

None of this is wrong. It just differs from what the formatter produces. The formatter puts function and struct bodies on their own lines with braces on separate lines, uses one space before a lone trailing comment, lines up consecutive trailing comments in a column, and fills initializer rows to the column limit instead of following the author's grouping. Until the file matches, every run of the formatter rewrites these spots, and that churn mixes into real edits.

I could keep the hand layout by wrapping the tables in clang-format off and on guards, and the carefully grouped tables do make that tempting. But every guard is an exception someone has to keep up, and the grouping carries no meaning the test relies on. The Step table still runs in order, one message per block. So I would rather accept the formatter's output everywhere and leave no exceptions.

I have to be careful that reflowing changes only whitespace. In the Case table, the eight entries still need to run repeat, movement, space, destroy, ring mod frequency, pitch semitones, delay mix and filter cutoff, with the same ranges. The test indexes them with k from 0 to 7 against macroMappings, so their order matters. The Step table has to keep its eleven entries in the same order with the same expected requests, because each step depends on the bank state left by the one before it. After repacking, the boundary between the controller and note rows no longer lines up, and that is fine. Comment alignment shifts as well. The "pad 0" comment after arm (12) moves out to line up with the comment on the next line, which still reads as the same note.

The same formatting pass probably belongs in the other sources I touch together. The fuzzer entry point has empty while-loop bodies and a long lambda passed to playAndRequireFinite. The midi_learn header has aligned constant comments, two one-line constexpr helpers and a one-line LearnMessage::Kind enum. The VST3 host tests pass lambdas to runBlocks and std::thread and have a multi-line XML string literal. Each of these should only change in whitespace and line breaks. The enum keeps its four values in order, and the constants keep their values.

No new test is needed, since behaviour must not change. What pins this down is that everything still compiles and the existing MidiLearn and VST3 host suites pass unchanged, along with a formatter dry run over these files that reports nothing left to rewrite. If the project has a formatting check, it should come back clean afterwards.